Each scene file declares its own copy of the same textured-vertex struct, and each repeats the loop that sends an array's texture coordinates and positions inside glBegin/glEnd. I want one shared definition and one shared sender, so that the scenes cannot drift apart and each scene's drawing code stays short.

In this scene, drawPlanes binds texture 19, applies the spin and opens GL_QUADS. It then walks kPlanes, calling glTexCoord2f with s,t and glVertex3f with x,y,z for every vertex. The QuadVertex struct it uses is declared locally in the anonymous namespace. The same struct shows up in several other scene files, once under the name CubeVertex, and the same loop appears inline or in local drawQuad helpers. I will delete the local struct and replace the loop with sendVertices(kPlanes). This relies on a shared QuadVertex and a sendVertices that takes a reference to an array, so that a single call works for 4-, 8- and 24-element tables alike.

sendVertices has to stay free of glBegin/glEnd. The corridor scene calls it after its segment walls inside one existing batch, so the callers keep owning begin and end. Field order has to stay s, t, x, y, z, because every brace-initialised table depends on it. The shared header still needs a check that every scene includes it. A test, or a check that records the GL calls, should confirm that each table issues the same texture-coordinate and vertex calls, in the same order and with the same values, as before.